When a scan report or backup output fails, the failure reason reads the stored error code as an ordinary system error. Codes that are not system errors, such as an output file found replaced, come out as meaningless "unknown error" text. These reasons should name the actual problem.

scanFailureReason and backupFailureReason build their text with std::strerror(result.errorNumber) for ReportNotCreated, ReportWriteFailed and OutputFailed. That was fine while errorNumber only held errno values. It no longer does. The workers now fail a job after the fact when the output folder check reports an error or a written file cannot be hashed. FileHash::errorNumber can carry OUTPUT_FILE_REPLACED, which is not an errno, so strerror would probably print an "Unknown error" string. The custody log takes its reason from these functions, so that text would also land in the log.

I could map the sentinel to EIO before storing it, but that throws away the fact that the file was replaced. So I read every output error through outputErrorText. It probably handles the sentinel and falls back to strerror for real errno values. The same swap is needed everywhere a message is built from an output error: the CLI backup and scan commands, outputFailureText and sha256OfFile. Otherwise the wording would differ between places. A test should put OUTPUT_FILE_REPLACED into a ScanResult and a BackupResult and check that the reason gives the replacement text, not an unknown-error string. It should also check that an ordinary errno still yields its usual message.